Files can be sorted by name, date or type, but not by when a photo was taken. The info panel also has no place to show that value. In the mask editor there is no quick way to insert the metadata fields available for photos, music or ordinary files, and nothing warns when a mask uses metadata fields that are missing for some files. We want all of this, fully translatable.

The TextId enum indexes every translatable string in the UI. It is grouped by where the string appears: info-panel labels up to Label_7_info, the list pop-up sort entries PopSortbyName1/Date1/Type1, and the field validation messages that end at FieldMissing. Every new visible string needs its own id, so I add Label_8_info for the taken-date line in the info panel and PopSortbyTaken1 next to the other sort entries. Near FieldMissing I add ids for a message about fields that are lacking, with an "and more" suffix so a long list gets cut short. I also add the name and hint of a field-insert button, plus the captions for the photo, music and file field groups.

Each id goes inside its existing group and not at the end of the enum. This keeps related strings together, but it shifts the integer value of every later id. So the language tables, which are probably indexed by position or by enum value, have to get entries at exactly the same places in every language, or every later string will be wrong. I still need to check how the translation files map to these ids. A test should check that each language has as many entries as the enum and that a few strings after the insertion points still resolve correctly.